Exporting a chart to SVG, PNG or PDF writes through the painter straight into a save file. A write that fails part way, for example on a full disk, can go unnoticed. The export should either produce the whole file or report why it could not. An existing file at that path must be left untouched, like the other saved documents.

ExportChart opens a QSaveFile on the path and lets the SVG generator, the image writer or the PDF writer paint into it. At the end it relies on commit() to catch trouble. The painters report no errors on their individual writes, and I don't fully trust QSaveFile to notice every short write or a failed flush before the rename. The dialog writes elsewhere in the UI are moving to paint into memory and then hand the bytes to the file layer's WriteFileAtomically, which checks each write, the flush and the rename, and keeps the old file on any failure. The chart export should work the same way. I paint into a QBuffer over a QByteArray. Opening a buffer for writing can't fail, so that check goes away. After closing it I pass the bytes, with the path encoded by QFile::encodeName, to the file layer.

The file layer's reason probably already starts with the path. Here I return "cannot write " plus that reason as it is, without adding the path a second time. The format and size checks stay in front. A chart is small enough to hold in memory. A test should fill a tiny mounted disk, then confirm that a failed export reports the reason and leaves the old file byte for byte, with no temporary file left beside it.